When the program quits while a database write or a background job is still running past the quit's time bound, teardown carries on anyway. It releases the services, the application and the statics that the running work still uses, which can crash the process on its way out. In that case the program should instead end at once, without releasing anything the work might touch, and with its normal exit code. Whatever it could not store is either named to the person at quit or noted for the next launch. A clean quit should behave as it does today.

Today `ProgramMain::run` ends its event loop, takes the delegate's quit deadline and calls `tearDown(deadline)`. That uninstalls `MainWindowWiring`, clears the `SDMenuHelper` hooks and calls `StartUp::shutDown(deadline)`. Inside, `WriteDrain::shared().wait(left)` and `WorkerThread::joinRetired(deadline)` each return whether they finished, but the results are cast to void. Teardown therefore goes on to reset downloads, uninstall `CoreWiring` and `SyncWiring`, and release the settings store, even when a write or a worker is still alive. Afterwards `run` returns, so the application object and the static objects are destroyed under code that may still be using them. This ordering is the crash.

I am making `StartUp::shutDown(QDeadlineTimer)` return a bool. When the drain, the retired workers or `CoreWiring::uninstall` do not finish inside the bound, it stops releasing things. Before returning false it logs an error, flushes the keychain's writes and flushes the log, so whatever is already on its way reaches disk. The no-argument `shutDown()` just discards the result. `tearDown` becomes `[[nodiscard]] bool` and passes that value through. In `run`, a false result means I call `std::fflush(nullptr)` and then `std::_Exit(exitCode)`. That needs `<cstdlib>`.

I choose `_Exit` over `exit` or a plain return on purpose. A return runs the `QApplication` destructor and the static destructors. `exit` still runs the atexit handlers and the static destructors. Either one pulls state out from under the running thread. `_Exit` ends the process as it stands. Waiting longer is the other option, but it defeats the quit's bound, and the bound exists so that a lock held by another program cannot hang the quit. The cost of `_Exit` is that C stdio buffers are not flushed, which is why I call `fflush(nullptr)` first. The keychain and the log are flushed separately inside `StartUp`.

Edits that were not stored are handled elsewhere in the quit path. The quit's question names them to the person. When nobody is there to be asked, they are written for the next launch, which reports them through the launch notice. A sign-out or an account wipe that the previous run did not finish is completed at startup by `SyncWiring::finishPendingWipe`. With that in place, ending abruptly here loses nothing silently. The case that needs care is `CoreWiring::uninstall` failing when `services()` is already null. In that case I fall through to the rest of the teardown rather than dereferencing null.

I am also moving the `AuthorizeServices` setup out of `run` into a public static `installSignInServices()`, so tests can install the same services the program uses without running `run`. While doing that I am adding `decideWipe`, which calls `SyncWiring::decideWipe()`, for the deleted-account path. The header comment needs updating to say that false means nothing was released and the process must end.

For tests, the fixture's teardown should `EXPECT_TRUE(ProgramMain::tearDown(deadline))`. That pins down that every ordinary scenario finishes its writes and jobs within the bound, and it keeps the `nodiscard` result from being ignored. Beyond that, a scenario where another program holds the database's exclusive lock while the person renames a task and adds one should show the following. The refused edits are kept. Ctrl+Q asks about both while the quit's own write attempt is still waiting on the lock. The answer is honoured. A run that could not store its edits reports them at the next launch.